On the web front, every long list in the first page answer carries a phone screen's worth of rows plus an overscan. The page asks for its real window of rows as soon as it is painted anyway, so those extra rows only delay the first paint. The runtime should let its host say how many rows a lazy list builds before the page has reported its window. After that report for any list, every list should build whole windows: lists already on screen, memoized ones, and lists that appear later.

Today `List` keeps two state boxes per list, the first shown row and `rowsShown`, which defaults to `kPhoneRowsShown`. It builds from the shown row minus an overscan to the shown row plus the window plus the overscan. The overscan is `overscanFor`, half a window with at least `kMinOverscan`. Before any scroll report, a list therefore builds rows 0 to 15. Nothing outside the list can shrink that, and each list learns its window only from its own scroll event.

I plan to add a small per-runtime record, `ListWindow`, that the runtime hands to each `Builder`. It holds `firstRows`, which the host sets through `ViewRuntime::setFirstListRows`, and `rowsShown`, the window the page last reported for any list. While `rowsShown` is still zero and `firstRows` is positive, a list builds exactly `firstRows` rows from its shown row, with no overscan. Once the page has reported, a list that is new seeds its `rowsShown` box from the record. The alternative is a per-list flag, but that would leave a list that appears later stuck at the phone default. `WebFront` will call the setter with a small constant, because app.js asks for the window on paint.

The tricky case is a list inside `Memo`. Its tree is reused while nothing it reads changes, and the shared record is not observed state. The page may also report the same row and a window of 10, which equals the default, so neither state box would change. So the scroll handler captures whether the list was built with first rows only, and if so calls `shown->changed()` to force the rebuild. If the page reports no window size, the handler still records the list's current window, so the other lists leave first-rows mode. `setFirstListRows` clamps negatives to 0 and marks the runtime dirty only when the value actually changes.

The test should set first rows to 3 and check that a plain list, a memoized copy and their gaps all show rows 0 to 3 with one gap covering the rest. A report of 12 rows should give 0 to 18. The memoized list reporting 10 from row 0 should give 0 to 15. A list added afterwards should come out at 0 to 15 without any scroll of its own.